Two gaps in how the interpreter handles native calls. First, when a native's own code fails the step, for example a host exception or Ctrl-C arriving inside the native, contexts() afterwards reports the context as already past the call. It should report the context standing at the call instruction, still waiting on that native. Second, values that natives return are not counted against the memory limit. A program that keeps pushing large strings from a native can grow past its limit without being stopped. Both need fixing, with tests for each.

Today push_result is static. It takes the callable's result() and pushes it onto the context's stack with no accounting. The memory limit is enforced through charge() for growth the program does itself: strings, stacks, frames and contexts. A value the host built arrives outside that accounting, so a loop of call_value on a native that returns 100 kB strings grows the stack unseen. A related problem is that when generate() or call() fails, the context's ip has already moved past the call, so contexts() reports the wrong address for a context whose native failed.

For memory, I want every value a native hands over to pass through one function, push_native_value. It charges value.heap_bytes() at the instruction's address, plus the stack's grown_heap_bytes() when the push is about to grow the stack because top equals limit. If the charge fails, it returns take_failure(), so the error reads "[address N] Memory limit exceeded" like the other cases. push_result must become a member and take `here`. Property values from natives should also go through push_native_value. I still need to check each get path that pushes a native value and each caller of push_result.

For the failed call, I don't want to rewind ip in place, because the step's other bookkeeping expects the advanced ip. Instead I record a FailedCall holding the context id and the call's address, through a helper that also passes the error on. contexts() will report that address while the record stands. The record is forgotten on the next step, end() or reset(), so a stale record never applies to a context that has moved on.

Tests: a harness program "push 1 / call f 0 / yield" where f fails on its first poll. The step should report "poll failed: f#1", and contexts() should show one view at address 1 waiting on "f". For memory, a FreshStrings generator whose result is always a 100 kB string, registered as "big" in every growing case. A new case, call_value "big" 0 / yield / jump -2, must end with "[address 0] Memory limit exceeded" under the 1 MiB limit. The file's header comment also needs to mention natives' results.